Text formatting in the package can overflow or misbehave when output is longer than its buffer. Drawing calls with coordinates near the integer limits can also produce wrong results. Formatted text should be safely truncated and always terminated. Extreme geometry should give sensible values rather than wrapped ones. The public drawing calls should keep behaving exactly as before.

The internal header declares the palette helpers and the draw command executor (execute_command, wipe_back_buffer). It has only a bare "Drawing" section and no shared internal entry points for the shapes. So each public operation probably does its own work, with its own formatting and its own arithmetic. That makes overlong formatted text and coordinate sums near the int limits hard to handle in one place. I want a single bounded formatter that takes a va_list, so any variadic caller can reuse it. It always terminates the buffer, cuts off what does not fit, and reports how many characters it stored. Returning the stored count rather than the would-be length, as vsnprintf does, keeps callers from indexing past the end.

For geometry, I'll declare internal draw_* functions that the public calls forward to unchanged, plus clamp_to_int for 64-bit intermediates. I need <cstdarg> for va_list and <cstdint> as well. The source files still need to define these functions and switch the public wrappers over. Tests should pin down several cases. Text exactly at, one below and one above the buffer size should be terminated with the right count. A size of 1 should give an empty string. Values past INT_MAX and INT_MIN should clamp to those limits.